The command-line burner's `--cache` option says "2 to 624" in its help, but it accepts 1. This is true for the write commands and for mkimage. A value the help rules out should be refused when the command line is parsed.

A `--log` path that cannot be created is not reported either. The job runs and the log silently goes nowhere. The tool should refuse at once, with a clear message and the usage exit code, before any command runs, mkimage included.

The front end should also use the formats and compilation options now shared with the windowed application.

Right now `--cache` is declared in two places. One is in `AddWriteOptions`, bound to `o.Compilation.CacheMiB`; the other is inline on the mkimage subcommand, bound to `mkOptions.CacheMiB`. Both carry the text "Software buffer in MiB (2 to 624, default 32)", but both check `CLI::Range(1, 624)`, so 1 gets through to the engine despite the help. The two copies drifting together is exactly how this happened. I'll put the option in one small helper that takes the optional value and checks `CLI::Range(2, 624)`, and call it from `AddWriteOptions` and from mkimage. The help text and the bound then live in one place and cannot disagree again. The lower bound stays inclusive at 2 and the upper at 624.

The log is the second gap. `--log` fills `global.LogFile`, and as far as I can tell that path is only opened later, when the engine starts logging. The engine truncates the file then. If the path points into a missing folder or an unwritable location, the run goes ahead and nobody learns there is no log. Worse, mkimage returns before a `TSession` is even built, so nothing touches the path on that route.

The check therefore belongs in `main`, after the console exists and before the mkimage dispatch, so every subcommand is covered. On failure I print "ardovan-cli: cannot create the command log" followed by the path, and return `kExitUsage`. This is a bad argument, not a failed job.

For the check itself, I call `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then close the descriptor straight away. I leave out `O_TRUNC` because the engine truncates when it opens the file. I prefer this to `access()` or checking the parent folder's permissions: only an actual open answers whether the file can be made and written.

A few edge cases follow from this:
- A path naming a directory fails, since opening a directory for writing is refused, and that is what I want.
- An existing read-only file fails too.
- An existing writable file is left untouched until the engine truncates it.
- If the command is refused later, for example no drive, an empty log file may stay behind. The engine would have created it anyway, so I accept that.

Alongside this, the shared formats header now sits in the frontend layer under namespace `fe`. That is why `fe::TCompilationOptions`, `fe::LoadLocaleSeparators` and the new `frontend/Formats.h` include replace the `cli::` versions. The mkimage and copy commands move onto the same frontend pieces, and mkimage's signature changes to match. Adding `<fcntl.h>`, `<unistd.h>` and `<optional>` means reordering the includes. I'm also rewrapping the long help strings to the column limit without changing their text.

Tests should pin down the following:
- `--cache 1` is rejected by the parser for burn and mkimage, and for any other subcommand that goes through `AddWriteOptions`.
- 2 and 624 are accepted, and 625 is refused.
- `--log` pointing into a nonexistent folder ends with the usage exit code and the message.
- When `--log` is refused for mkimage, no output image is created.
- A valid `--log` path ends up as a file containing the log after a normal run.